Filtering a long list by province is slow. The first time a province filter is applied, the address of every record has to be read to find its province. On a list of a hundred thousand records or more, that reading takes up most of the time the filter needs, and the window waits for it. Large lists should filter noticeably faster. The results must stay exactly the same: every record's address is placed in its province, and the filtered rows keep their order. Short lists should behave as they do now.

ReadProvinces walks every record once. It prefetches the address text kFetchAhead records ahead, and for each entry still marked kUnreadProvince it asks the shipped Divisions for the province of the address. This loop runs on one thread. On a long list the per-address lookup dominates the filter, so the window waits for the whole scan. FindRecord already splits a long search into two halves, running the second half on a thread of its own at or above kSearchInHalvesFrom. The same treatment fits here.

The work divides cleanly. The Divisions object is only read. Each index of provinces is written by exactly one half, so splitting at n / 2 and running read(n / 2, n) through std::async while the calling thread does read(0, n / 2) needs no locking. Waiting on the future before returning means the caller sees every entry filled. I move the loop into a lambda that takes a range. The prefetch bound has to become the end of that range rather than records.size(), so neither half reaches past its own end. The first half stopping its prefetch near the midpoint costs little. I prefer two halves to a thread pool or finer split because it matches the existing pattern in FindRecord and keeps the cost of starting a thread bounded.

The threshold should be the same as the search one, so I rename kSearchInHalvesFrom to kTwoHalvesFrom with a comment covering both uses, and update FindRecord's check. Below the threshold the loop runs inline as before. This file will need the headers for std::async and std::future if they are not already included. Whether ProvinceOfAddress touches any shared mutable state, such as a cache, still needs a look, because it is now called from two threads at once.

A test should build a list above the threshold, say 120000 records with every third address in 浙江 and the rest in 北京. It should filter on province=浙江 and check that exactly a third of the records remain. It should also check that the first and last shown records are the expected ones, so records from both halves are placed and the order is kept.